The code has inconsistent wrapping and indentation. Some continuation lines line up under opening parentheses, some lines run past a narrower column limit, and braces sit in different places from file to file. The whole project should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In the splash picture code, the continuation arguments to p.drawText are aligned under the opening parenthesis. The call that draws the version string also puts its rectangle and alignment flags on one long line. Other files have the same kind of drift: calls longer than about 100 columns, and class braces on their own line in the test classes. The cause is style, not behaviour. This is a whitespace-only pass, and it has to leave every string, rectangle, font size and alignment flag exactly as it is.

I am choosing a fixed four-space continuation indent instead of alignment. Alignment breaks whenever a name changes length, and the deep indent it forces on continuation lines is part of what causes the overflow. Long argument lists break after a comma so each line stays within the limit. The same rules go across the list window, the combo fill helpers, the dialogs, main and the tests, so it probably belongs in a shared formatter configuration. Nothing new needs testing. The existing tests should pass unchanged and the binary behaviour should be identical.